A large book cover or reader photo is stored as PNG at its own size, so the server can refuse it. Oversized pictures should be shrunk to fit and the user told the stored size. A failed cover should be reported without failing the book save.

Today coverChangeOf encodes the book cover to PNG bytes at full size, and saveReaderPhoto does the same for reader photos with its own select, update and insert steps. Both stores get a picture the server may not accept. On the book side, a cover problem probably surfaces as a BookSaveError, so the dialog shows that message and then "书籍信息添加失败！" or the modify equivalent. I want the book and reader paths to share one routine that stores the picture, scales it down when needed, and returns an outcome with an error text and the size it was stored at.

For the book dialog, coverChangeOf should carry a QImage instead of PNG bytes. insert and update should return a BookSaved whose cover outcome I pass to a new reportCover helper. That helper shows a warning on failure, or a note with the scaled size, and the caller then shows the usual success box. Because of this, the catch blocks no longer need to show the specific message first. The Clear-to-Keep fix for new records probably moves into the store, and I still need to check that. Tests should check that a picture that needs no scaling gives no note, that an oversized one reports its new size, and that a cover failure still leaves the record saved.